The reference browser's word search, which finds text anywhere in a code, modifier or description, has to read every code in the set. On a large set such as ICD-10-CM, with tens of thousands of codes, typing a search word takes too long before the first screen of rows appears. On PostgreSQL the first "All Codes" list after a build can also be slow, because the new tables have no statistics. The reference database build should leave each set ready for a fast word search on both SQLite and PostgreSQL. Results must be the same as today, and the build must still succeed on servers or SQLite builds that lack the needed features.

Today `buildReferenceDatabase` does the following for each set inside one transaction. It drops and creates the set's `Table` and `TreTable`, writes the codes, and adds plain b-tree indexes on the chapter and section IDs. Nothing supports the browser's search filter, which is an OR of three `'%text%'` LIKEs over the Cod, Mod and Des columns. A leading wildcard rules out any b-tree, so every search is a full scan. After the build on PostgreSQL, nothing runs ANALYZE either. The planner sees fresh, empty-looking tables and can choose to sort the whole set before returning the first rows of a list.

For PostgreSQL the obvious tool is pg_trgm. A GIN index with `gin_trgm_ops` on the three columns lets the server use the index for the search's own ILIKE and recheck the matches, so the browser's SQL does not change. The extension may be missing, though, or the role may not be allowed to create it. So I first check `pg_extension`, then `pg_available_extensions`, and only then try `CREATE EXTENSION IF NOT EXISTS`. That attempt runs inside the build's transaction, where a failure would abort everything. I wrap it in a savepoint and roll back to it on `tqGlobal::Error`, so a refusal just means no trigram index. This check runs once per build, not once per set. At the end of each set I also run `ANALYZE` on both of its tables.

SQLite has no trigram index on ordinary columns. FTS5 does have a trigram tokenizer, so I build a side table, named `<prefix>SrcTable` through the shared `searchIndexTable` helper so the browser and the build agree on it. I make it contentless with `detail=none` and `columnsize=0`, because the browser only needs to know which row IDs contain every trigram of the text. The real LIKE still runs against the code table to decide the result, which keeps results identical to today. Case needs care. SQLite's LIKE is case-insensitive only for ASCII, while the index must never miss a row. So I store case-folded text through `searchIndexText` with `case_sensitive 1`, and the query side folds the search text the same way. The rowid must equal the code's ID. I assign IDs 1..n in the same order the codes are written, and I need to confirm that `writeCodes` numbers them identically. The modifier can be null, hence `notNull`.

If SQLite was built without FTS5, `CREATE VIRTUAL TABLE` throws. I catch that and skip the index, and the browser falls back to the plain scan; its side probes whether the table is readable. The index table also has to be in the list `createSetTables` drops, but only on SQLite. A stale FTS table from an earlier build would otherwise block the CREATE or hold wrong row IDs. On PostgreSQL the dropped `Table` takes its index with it.

Search texts shorter than three characters produce no trigram query, so the browser uses the unindexed LIKE for them. That is handled where the filter is built, not here.

Tests should pin down several things. After a build on SQLite, the search table should exist and a search should return exactly the same rows as the plain LIKE, including for mixed-case and non-ASCII text and for a null modifier. On PostgreSQL, the build should succeed whether or not pg_trgm can be created, and the transaction should still commit after a refused CREATE EXTENSION. Rebuilding twice on SQLite should work. The benchmark should compare the indexed search with the bare LIKE on ICD-10-CM.